The character file 000.NAD is written through its own path: a dedicated write function and file-name constant in the NAD module, plus a callback into recipe handling. The other outputs are named in the recipe table. All outputs, 000.NAD included, should be named in one place and written the same way.

Today `WriteNadFile` calls `BuildNadImage` and then writes the bytes to `outDir + kNadFileName`. `ApplyRecipe` takes an entry name, looks up the recipe itself and receives a `writeNadFile` callback. The C00210110.BM2 recipe has no output name, so 000.NAD lives outside the table. I'll give that recipe "000.NAD" as its output, plus a flag marking it as the character file. `ApplyRecipe` will take the recipe directly and hand back the thumbnail. The NAD module then keeps only `SetUpNadHeader` and `BuildNadImage`, and `WriteNadFile` and `kNadFileName` go away.

The fuzz check switches to the literal "000.NAD", and the write benchmark goes. Tests for replacing a longer file and for the missing-folder error belong to whichever code now writes the file. I still need to check that this path raises the same create error and leaves nothing behind. The refusal test should pin that `BuildNadImage` throws `TAssertionFailure` for thumbnails the header cannot describe, so nothing is written.